Any sync run wipes out the ability to cancel the last grade, even when nothing was downloaded. Examples are an import the user declines and an autosync that changes nothing. Cancelling should stay possible unless the server's database actually replaced the one the grade was given in. Otherwise a cancel would write an old schedule over downloaded data.

Today learning_session::run_sync ends the review and then clears undo_ right away, before netsync_run is called even once. So every path drops the undo record. That includes the user answering No to the replace question, an export, and an autosync that only uploads or finds the two databases in sync. The only real danger is a download. A cancel afterwards would write the graded element's old schedule over the database that came in. So I want to clear undo_ only after the loop has produced a final result, and only when that result means a download happened.

I'll put that test in a small local helper. For an import it counts as a download when the final result is SYNC_OK. For autosync it counts when the result is SYNC_DOWNLOADED. Every other command and result leaves the grade cancellable. The header comment on run_sync needs to say "after a download" instead of "afterwards".

The disabled window test ACancelledImportKeepsTheLastGradeCancellable can be switched back on. The existing test for cancelling after an import replaced the graded item should still pass, because that path still clears undo_. The other-database autosync case probably relies on the server-side rule change. Whether that path reports SYNC_DOWNLOADED still needs a check.